Some screens need to know whether they are actually on screen as a popover with an arrow. Today we can only ask whether a popover has lost its arrow, and that check cannot tell an arrowed popover apart from a controller shown with no presentation at all. They need a reliable, shared check that behaves right in both cases.

The helper file already has wpj_presentedAncestor, which finds the controller that was presented around a given one. It also has wpj_isInPopoverWithoutArrow, which looks at that ancestor's popoverPresentationController and returns true when arrowDirection() is PopoverArrowDirectionUnknown. Negating that result is the obvious shortcut, but it is wrong. When there is no presented ancestor, or no popover controller, the negation would report an arrowed popover. What I need is the other way round: a popover controller must exist, and its direction must be something other than Unknown.

So I am adding a sibling function with the same lookup and the condition flipped. The null checks go first, so a missing ancestor or popover gives false. I will declare it in the header with a comment that spells out both false cases. Tests should cover an arrowed popover giving true, an adapted compact-width popover giving false, and a controller with no presentation giving false.